The test that points QUORVANE_MODULES at an empty directory does not restore the environment faithfully afterwards. If the variable was unset before the test, it is left set to an empty string, which can change how later tests in the same run find modules. The variable should end up exactly as it was before.

The test saves the old value with qgetenv into a QByteArray and uses a local Restore struct whose destructor calls qputenv with that value. qgetenv cannot tell "unset" apart from "set to empty", so when QUORVANE_MODULES was never defined, cleanup defines it as an empty string instead of removing it. Later tests that check whether the variable is set, or that fall back to a default module path, may then behave differently depending on test order. The struct is also one-off boilerplate that each such test would have to copy.

I want an RAII guard, EnvGuard, that takes the variable name, records whether it is set (qEnvironmentVariableIsSet) and its value, and in its destructor either restores the value or calls qunsetenv. I still need to check whether such a helper already exists in the project or has to be written in shared test code, so other tests that change environment variables can use it too. The guard has to be constructed before the qputenv so that it records the original state. A check worth adding is that the variable is unset again after a guard scope ends, when it was unset beforehand.